When a table reader is opened for a sample of its first rows, it still counts every row of the table. On a large table that count reads the whole table just to preview a few rows. A sample should report a count no larger than the rows it samples, while the table itself stays open in full so a caller can still read past the sample.

Today OpenFirst, for any source that is not a query, simply calls Open. Open prepares the statement, fills FieldNames and then runs CalcRecordCount. For a table that count comes from wrapping the statement in a "select count(1) from (...)" query, so the whole table is scanned even when the caller only wants ten rows. The existing test even expects RecordCount to be 100 after OpenFirst(10), which is the behaviour I want gone. Limiting the table's SQL itself is not an option, since the test pins that Sql stays "select * from [items]" and the reader must still iterate every row.

So I split Open into OpenStatement, which prepares the query and field names, followed by the count. I also pull the count-query logic out of CalcRecordCount into a CountRows helper that returns the count, or -1 on error. In OpenFirst, for a table, I open the statement, then count over DBHelper_->GetLimitSql(statement, maxRows) when a helper exists, and fall back to CalcRecordCount otherwise. The test should expect a count of 10 and still iterate 100 rows. Elsewhere, tests now read text through TextOf rather than value.Text, since numeric values no longer carry text.